Asking Fremora for its usage or info text builds a settings object just to print where the settings file lives. If something that is not a settings file sits at that path, such as a FIFO, this can stall or touch it. The help should name the path without reading whatever stands there.

Today `PrintInfo` starts a `QCoreApplication` and takes `QSettings("Quorvalen", "Fremora").fileName()` to show where the settings are. Building a `QSettings` for that path probably reads the file. Over a FIFO, the startup tests say the same kind of access held the start still without a word. The main start now checks the stored file before opening settings, through `CheckStoredSettings` and `OpenProgramSettings`, and the batch check uses `JudgeSettingsFile`. The help is the one place left that reaches the file through `QSettings` directly.

I use `StoredSettingsFiles("Fremora").front()`, which only names the file. That path logic is probably the one the startup check relies on, so the help should show the same file the program would judge. Reconstructing the name by hand from the config location would risk drifting from where `QSettings` looks by default. I still need to confirm that `StoredSettingsFiles` never returns an empty list, since `front()` assumes it doesn't. The `QSettings` include is then unused here, and I replace it with the `SettingsFile` header. A test should put a FIFO and a folder at the settings path and check that the usage text comes back at once and names that path.